Dialog base units come out wrong for fractional font metrics. Today the vertical unit is taken from a single integer font height, so an 8-point sans-serif face, whose ascent and descent are fractional, does not reliably yield the classic 6 × 13 units that dialog templates assume. Controls then end up clipped or mis-sized. The vertical unit should be a character cell tall enough to hold every glyph. Garbage metrics (negative, NaN, absurdly large) must never produce a unit below one pixel.

Right now BaseUnitsFromFont takes the alphabet width and an integer font_height. It averages the 52 letters with rounding, (width / 26 + 1) / 2, and passes the height through, clamping each to at least 1. The height problem is that whoever converts the font's fractional ascent and descent into one integer decides the rounding. Rounding the sum can land a pixel short. With 9.95 and 2.33, for example, the sum is 12.28, which rounds down to 12. The cell then no longer contains the tallest ascender or the deepest descender.

I plan to change the signature to take ascent and descent as doubles. Each will be rounded up to whole pixels separately and then added, so 9.95 becomes 10, 2.33 becomes 3, and the cell is 13. That is the point of rounding each half: the cell must cover both extremes independently. I considered taking the ceiling of the sum instead, but that gives the same 13 here and can still fall a pixel short when both halves have fractions. A small helper will handle the per-measure conversion. Anything that is not strictly positive counts as 0, and that includes NaN, because the check is written as !(measure > 0.0). Values above a sanity ceiling of 10,000 also count as 0, which keeps the static_cast to int32 from overflowing. The existing max(…, 1) floor still applies to the total.

The header comment needs to describe the cell and the 8-point 6 × 13 expectation. Call sites that passed an integer height probably need to pass ascent and descent now, and they still need checking. The parameterised test should pin down several cases. 312/10/3 should give 6 × 13. 333/9.95/2.33 should give 6 × 13, which exercises the per-half ceiling and the 6.4 width rounding down. 285/13/3 should give 5 × 16. Zeros and negative/NaN inputs should both clamp to 1 × 1.